The helper that starts a TCP listener, waits for its connect on a separate thread and then checks the connecting peer is defined only inside the host-name test file. Other listen tests, such as the one where a client never opens the message connection, repeat that setup by hand. I want to add tests where bad side-channel words make the listener's connect fail, and writing the same setup out yet again is not worth it. The helper should be shared by every TCP test file. The existing host-name tests should keep behaving exactly as they do now.

Today this file declares its own `WaitingListener` struct. It holds a `TcpWorld`, a server `Device` made with `kListen`, and a `std::future<long>` from `std::async` that runs `TcpCall(server->handle, QVDEVICE_CONNECT)`. Its helpers are `StillWaiting`, `ConnectFrom`, `ExpectConnected` and `ExpectPeer`, and its destructor waits on the future so the connect thread never outlives the server. Two tests use it: `LocallyVisibleClosesOtherAddressesAndKeepsWaiting` and `PeerHostTextIsCutToItsField`. The side-channel test file builds the same listener and async connect inline, and the tests I want to add there would do it once per case.

The struct depends on nothing specific to this file except `kListen` and the unqualified `QVDEVICE_CONNECT`, `QVDEVICE_SPECIFIC_34` and `QVDEVICE_SPECIFIC_35`. That makes it a good fit for the shared support header, next to `RawSocket` and `TcpWorld`, inside namespace `qvtest`. The header cannot lean on this file's constant or its using-declarations. So there I write the listen mode as the literal 2 with a comment naming it, and I qualify the call as `Quorvane::QVDEVICE_CONNECT`. I should check that 2 is what `kListen` stands for. The header also needs `<future>` and `<memory>`.

I could copy the struct into the side-channel file instead. But two differently-shaped `WaitingListener` definitions at global scope in one test binary would probably clash under the one-definition rule, and that is worse than one shared copy. A gtest fixture is another option, but these tests run inside `QV_ON_PRIVATE_HOST` lambdas and loop over cases. A plain struct constructed per iteration fits that better than a fixture does. Here the only change is the qualified name `qvtest::WaitingListener` at both uses; nothing else in the tests moves.

The destructor matters for the new failing-word cases. If a test calls `connected.get()`, the future is no longer valid and the destructor skips the wait. If an assertion bails out early, the destructor still joins the async connect before `server` is destroyed. That ordering holds because the destructor's body runs before any member, `server` included, is destroyed. The shared copy must keep the same destructor.

For tests, this file's two tests must behave exactly as before; they pin that the move changed nothing. In the other file, I rewrite `ClientThatNeverOpensTheMessageConnectionDoesNotHoldTheListener` on the helper and add a case list for side-channel words that fail the connect: a word longer than any legal one, a word that never ends, and a connection that ends mid-word. Each case should check that the connect returns 1, that the client receives nothing, and that a further `QVDEVICE_CONNECT` on the same handle also returns 1.